The metal clanks in the sound effects read as dull knocks. The click transient swamps the ringing partials, and the pitches callers pass sit too low to sound like metal. Enemy steps, the transform locks and the boss step should ring clearly as struck metal, without a harsh tick at the front.

In addClank, each partial goes through addTone at gain times kLevels[p] times 0.35. A short noise burst is then added at gain times 0.8, with cut1 at 1500, length 0.03 and tau 0.008. So the click is louder than the whole ringing body, and the result sounds like a knock. I am rebalancing inside addClank: the partial scale goes up to 0.5 and the click comes down to 0.5. That keeps the metallic ring in front while leaving a little attack. I am changing it here rather than at every call site because every clank has the same problem. Because the body gets louder, I should probably check the summed peak against the buffer's headroom.

Pitch alone is not fixed by the internal balance. The callers pass base frequencies of 150 to 340 Hz, and those land in the thud range. So in the effect definitions I roughly double baseHz: sfxEnemyStep1, both transforms and sfxBossStep. I also lengthen tau on some of the transform locks so they ring longer. A listening pass, or a peak and clip check on the rendered buffers, should confirm that nothing clips.